The terminal runner loads paths through a direct session call and feeds its progress line from a global entries-read counter. The window now runs loads as jobs with their own stop and progress. The terminal should load the same way, so that both share one path for stopping, progress and counting.

Today the Runner calls session_.LoadPaths(cp932Paths), which returns the number of paths added. While that runs, a LoadProgressLine reads session_.flags.entriesRead. The session now builds LoadPathsJob, which reports its progress through Done() and its added count through Result().counts.added. So I build the job, ask Confirm(), and only if it agrees do I open the progress line on the job and call Run(). The added count comes from the result, not a return value.

LoadPathsJob takes the vector by value, so I move the paths in and record count beforehand. The failure message then uses count instead of the moved-from vector. counts.added is probably a wide type, so I compare as long long. If Confirm() says no, nothing runs and added is probably zero, so the "could not be loaded" failure fires. I should check that this is the right report. LoadProgressLine also needs a constructor that takes a CJob. A test should pin that a partial load still reports "N of M paths could not be loaded" with the right numbers.